Both history test fixtures, the store tests and the quick-past tests, carry the same hand-written setup. Each makes a temporary directory, removes it only when the test passed, and points at an "h.sqlite" file inside it. That scaffolding should live in one shared place so the suites stay consistent and new history tests can reuse it.

StoreTest and PastTest each derive from ::testing::Test and repeat the same code. SetUp builds a mkdtemp template under the temp directory, "ptscan_store_XXXXXX" in one and "ptscan_past_XXXXXX" in the other, and asserts that mkdtemp did not return null. TearDown calls fs::remove_all on dir_ only if the test had no failure, so a failing test leaves its database behind for inspection. Each also defines path() as dir_ / "h.sqlite" and a dir_ member. The only difference between the two is the directory prefix, so this is plain duplication. A third history suite would copy it again.

I'm moving this into a HistoryFileTest base fixture declared in "history/history_file.h". Both fixtures then derive from it and drop their own SetUp, TearDown, path() and dir_. StoreTest::open and PastTest's record helpers keep calling path(), so the base has to expose path(), and probably dir_, as protected. The per-suite directory prefix goes away, or the base picks a single one. The base must keep the rule of removing the directory only when the test passed. No test logic changes, and both suites should still pass unchanged, which is the check that the shared setup behaves the same.